Every settings tab widget (account members, archive, receiver, routing and scan-list tabs) repeats the same setup: it holds its own config reference and generated UI form, builds the form and applies string texts by hand. Make the tabs share that setup so each only does its own work.

Today CSubDlgAccountsMembers derives from QWidget and keeps its own CMasterConfig& m_Config and a std::unique_ptr<Ui::CSubDlgAccountsMembers> m_ui. Its constructor makes the form, calls setupUi(this) and SetStringTexts(this). All the other tab classes in the settings pages copy the same few lines. I'll put that into a class template, CPageTab<UiForm>, in console/framework/PageTab.h. It holds the config reference and the form. Each tab then derives from CPageTab<Ui::X> and passes config to it. The template can't be an ordinary base class because the form type differs per tab.

The constructor keeps m_Util and m_Ui and still reaches m_ui->c1050, so CPageTab has to expose m_ui and m_Config to derived classes. It also has to run setupUi and SetStringTexts before the derived constructor body runs. The scan-list tabs are the awkward case. CScanListTab was the QWidget base, so I'll turn it into a plain CScanList helper and mix it in next to CPageTab. That way there is only one QObject base, and Q_OBJECT stays on the concrete classes. A test should check that each tab still builds its grid and shows its translated texts.